Today romwrite-cli treats SIGINT and SIGTERM the same way. Either one stops the EEPROM write after the byte in flight. A service manager's SIGTERM or a closed terminal's SIGHUP can therefore leave an oscilloscope holding half an image. Nothing keeps the machine from sleeping or shutting down during the write, and no record survives to say that an update was left unfinished. What is wanted: Ctrl-C still stops promptly. SIGTERM and SIGHUP wait until the write and its verify are over. The machine stays awake for the writes. Each update is journaled under the user's state folder, with a warning when no folder can be found.

Right now main installs a single handler, onSignal, for SIGINT and SIGTERM. It sets the flag g_interrupted, and context.interrupted points at that flag, so both signals cut the write short the same way. SIGHUP is not handled at all. The context gets no journal and no way to ask logind for a sleep lock. The trouble is that SIGTERM comes from systemd, a shutdown or a wrapper script, and it is no more an "I changed my mind" than a hangup is. Cutting an image in half is the one outcome that bricks the device.

I'm replacing the bare flag with a cli::StopSignals object and leaving the handler details in one place through cli::installStopSignals. The interrupted pointer now comes from g_signals.interrupted(), so the code that polls it between bytes stays as it is. Context also gets stopSignals, so the update path can hold SIGTERM and SIGHUP for the length of the write and verify, and the result can report which signal stopped the run. I could have masked SIGTERM with sigprocmask around the write instead. But the program still has to remember that the signal came and act on it once the verify is done, so an object that records it is the better fit.

The journal needs a folder. stateFolder uses XDG_STATE_HOME/romwrite only when that path is absolute, because a relative one counts as unset. Otherwise it falls back to HOME, then to getpwuid's pw_dir, and appends .local/state/romwrite. If there is no absolute home anywhere, it returns an empty path and puts the reason in context.noJournal, so each update can warn instead of failing. Making the journal or its folder is left to cli::Journal. The sleep lock is a factory that returns a logind::Inhibitor, and the lock is held while that object lives. If logind is absent, the update goes on.

Tests should check that the lock is held from the first byte to the last and released afterwards, and that -v says so in both the logind and no-logind cases. They should also check that SIGTERM during a write lets the write and verify finish, while SIGINT still stops promptly. Finally, they should cover the folder fallbacks: a relative XDG_STATE_HOME, HOME unset, and the warning when no folder can be found.